The territory-and-mobility evaluation needs a square-set version that gives exactly the same value and phase as the per-field version. It also has to be fast, because it runs inside the search. It needs distance layers for both sides, by queen moves and by king moves. Computing each side separately runs one long, serial chain of steps after another. The king step is also an out-of-line call inside that hot loop. I want both sides' layers computed cheaply and with results identical to the existing per-side computation.

Today `distanceLayers` takes one set of seeds and grows a frontier with `reach` until the frontier is empty. It records each step's frontier into `at[distance]`, and everything past `kLastSeparateLayer` shares the next layer. `at[0]` ends up as the empty squares never reached. `kingReach` is only declared in the header and defined out of line in another file, so every king step in that loop costs a call the compiler cannot see through. For territory I need the layers of both players on the same board. Two back-to-back calls make each iteration depend on the one before, which leaves the processor idle.

My plan is a paired variant that advances both frontiers in one loop. The two dependency chains then overlap, and the loop stops once both frontiers are empty. A finished side just keeps producing an empty frontier, which needs `reach(0)` to give 0. That holds for the king step, and I need to confirm it for the queen reach. Each side tracks its own unreached mask, starting from `empty`. That mask removes occupied squares and earlier layers at once, so `reach` may return occupied squares. This is why I split out `kingNeighbourhood`: it keeps the origins and ignores emptiness, and it becomes the natural reach for the pair. `kingReach` becomes an inline wrapper around it, and its out-of-line definition goes away.

I need to check three things. First, that `DistanceLayers` zero-initialises its `at` entries, because the pair ORs into a default-constructed `std::array`. Second, that seed handling matches `distanceLayers` when a seed square is itself empty. Third, that `reached` equals `empty & ~unreached`. The test should pin down that the set-based territory terms equal the per-field ones for both value and phase, and that `evaluateTerritoryMobility` matches the board's running total.